Today the updater writes firmware to whichever mounted volume last carries the camera's marker with its chip id. A person's USB stick holding a copy of that marker can therefore receive the firmware instead of the camera. A move also fails at once if the camera's volume is not yet mounted, although cameras can be slow to show it and users sometimes mount it by hand. A failed copy gives the user no useful reason.

The wanted behaviour is:
- Only a volume on the camera's own USB device is ever written.
- If more than one such volume carries the marker, none is used.
- A move waits a while for the volume and lets the interface know it is waiting.
- A volume that is full, read-only or removed mid-copy is reported plainly.

Right now the search takes the last mounted volume whose marker file holds the chip id. The existing test even checks that mounting "camera again" moves the answer to the newer volume. Nothing ties a volume to the device behind it. So a stick with a copied marker wins whenever it is mounted after the camera. The same goes for the camera's own second volume, and we cannot know which of the two the camera reads. On top of that, lastProblem only covers a failed search. Copy errors are logged as raw system messages, and moves that find nothing report false straight away.

I want the manager to match volumes against the camera's USB vendor and product through sysfs. The manager's environment gets a cameraDisks rule built from the camera's ids. Two marked volumes on the camera's device is an ambiguity: the search yields nothing, and the problem line mentions "more than one volume of the camera". I considered keeping "last wins" among the camera's volumes, but writing to the partition the camera does not read would look like success and change nothing. Refusing is the honest answer. findVolume needs to tell "none at all" from "too many", because only the former is worth waiting for.

The wait is kVolumeWait, 60 seconds, polled every kVolumeLookInterval of 1 second on the work queue. It uses the injected clock, so tests can drive it. A listener set through setLookingForVolume hears true when the first look fails and false once the volume appears. If the volume is found at the first look, the listener hears nothing. Failed copies go through a single path that sets a user line. That path turns FirmwareFile's "the volume ..." reasons into "The camera's update volume is full", "... is read-only" or "... was removed during the copy". It reports at once, without the 8 s settle time, since there is nothing good for the camera to see.

The test fixture needs several changes:
- A FakeSysfs wired in as sysBlockFolder.
- addVolume registers a USB partition for each volume, with the camera's ids by default or others when given.
- An unmount helper blanks an entry in the mount table while keeping device numbering stable.
- An onMountTableRead hook lets a test act between two looks.
- Moves that find nothing now take a minute on the manual clock. runLookingInVain waits for the worker to arm its timer and advances one second at a time. Running out of the bound there means the worker has already reported.
- runToItsReport drains the work queue while advancing any timer, so a failure that reports at once shows up too.

The tests should pin these down:
- A stick with a copied marker, mounted before or after the camera, is never written or ejected, and the umount targets only the camera's volume.
- The stick alone leads to a failed wait.
- A volume appearing at the 58th second is still used, and told is exactly true then false.
- The no-volume test now expects the "The camera's update volume: no volume carries" line.

Real-filesystem cases use SmallTmpfs and skip where mounting is impossible. A 6 MB image on a 2 MB volume must fail as full, leaving only the marker and no pending timer. The same volume set read-only must say read-only. On a 16 MB volume, I detach the mount once update.img exists, from inside the mount-table read. Then the move must fail with the removal line, and the bare mount point left behind, a folder on the machine's own disk, must stay empty.